Working out which pixels a caption label must repaint when its text changes costs too much. The ink box of every glyph is measured on each layout even if it never changes, and the damage is built up from many small boxes. The repaint area should be cheap to compute and still cover every changed pixel.

Right now placeGlyphs asks the run's QRawFont for the bounding rect of every glyph and stores it as PlacedGlyph::ink, padded by a pixel on each side. textDamage then merges the two sorted glyph lists and adds the ink of each unmatched glyph into a QRegion. Most glyphs usually match, so most of those measurements are wasted. The region union of many small rects also does more work than a repaint needs. I'll measure ink only when a glyph turns out to differ. That means each glyph must reach its raw font. I'll keep the fonts once per glyph run in a list and give each glyph an index into it rather than copying a QRawFont into every glyph.

I'll return one QRect that bounds all the differing inks, merged with |=. The box may cover a bit more than the old region did, but it never covers less. Adding a null rect leaves the box unchanged, and equal glyph sets give an empty box. Any caller that still expects a QRegion probably needs adjusting and should get a look. The test should still check that every pixel that differs lies inside the damage, now with QRect::contains(x, y). It should also keep the narrow-versus-wide check on the damage width, so an over-wide box is caught.